The plugin builds only for a 64-bit host. A static_assert rejects any other pointer size, so it cannot be loaded into a 32-bit host process. It should also support a 32-bit host that passes the same 24-byte argument record per script-call parameter.

Today HostParam has an int32 intValue, 12 reserved bytes, and then a plain const char* textValue at offset 16. The file asserts that sizeof(void*) is 8, so the record is 24 bytes only because the pointer is 8 bytes wide. On a 32-bit build the pointer shrinks to 4 bytes. The struct would then come out at 20 bytes and fail the size check, and the host's records would be read at the wrong stride. The host's record stays 24 bytes on both architectures. On 32-bit the pointer occupies bytes 16 to 19 and bytes 20 to 23 are unused.

Putting textValue in an anonymous union with an 8-byte array keeps that slot 8 bytes wide on both builds, with no #if and no separate padding field. I relax the pointer-size assertion to accept 4 or 8 and keep the checks that the size is 24 and the text offset is 16. The only condition is that the pointer sits at the start of the slot, which the language guarantees for every member of a union. Readers should still touch only intValue and textValue. Probably a 32-bit build of the tests should confirm the static_asserts compile and that a text parameter round-trips.